The history worker commits batches of samples to its store, but nothing outside it learns how many samples were actually written or failed to write. We need a running tally of written versus failed samples so that losses can be seen and reported.

Today HistoryWorker takes the settings, the WaitingSamples queue and a Publish callback, which only reports the store's mode and a message. In flush, when a batch goes to the store, store_->write(batch) returns whether it committed, and that result is used locally. Then the worker decides whether the store is closed for good and the samples should be dropped. No one above the worker sees how many samples each attempt carried or whether it succeeded. I want the owner to keep the counts itself, so the worker only reports and stays unaware of how the totals are stored or shown.

I'll add a second callback next to Publish. It takes a written flag and the batch size, and it is passed in the constructor and kept as count_. Reusing Publish would mix mode changes with per-batch figures, so I'm keeping them separate. I'll call it right after write, once per batch attempted, so failed batches are counted too. The branch that only checks the mode, without writing, should not report anything. Every place that constructs HistoryWorker, including tests, probably needs the new argument. A test should check that one successful write reports true with the batch's size, and that a failing write reports false.